Every end-to-end game test repeats two pieces of boilerplate. The first is the same literal boot script: two taps at 300,512 that get the game past the logo and the splash. The second is the same three-line ritual: look up the sample-data root, assert that it was found, and recursively copy its "app" folder into a temp dir. If the boot timing or the tap point ever changes, or the copy step needs adjusting, someone has to hunt down every copy by hand. I want one shared definition of the boot taps and one shared sample-app setup that all the e2e tests use, with no change to what any test does.

In this file, the script helper writes its own copy of the boot string before it appends the taps, starting at frame 420. The tests E2ELevelStart.TheWorldMapBrickStartsTheFirstStoryLevel, AnOpenGameModeStartsAnArcadeLevelOfALocation and ALockedGameModeStartsNothing each call test::sampleDataRoot with a `why` string. Each one then does ASSERT_FALSE on an empty root and runs fs::copy with recursive options into dir.path() / "app". The boss, extras, settings, world-map, in-level, menu-ribbon and main-menu suites carry the same text, sometimes as a file-local kBoot const char*. This is plain duplication of a fixed fact about how the game boots, and of a fixed way to stage the data.

I will put the boot taps in a shared support header as test::kBoot and the staging in a helper, test::copySampleApp(path), in its own support header. The helper keeps the gtest assertion inside it. Because an ASSERT inside a called function only returns from that function, each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way the test or SetUp still stops when sample data is missing, as the inline ASSERT_FALSE did before. I considered having the helper return the path or a bool and leaving the assertion at the call sites. That would keep part of the boilerplate in every test and would spread the failure message around, so I prefer the wrapped assertion.

Files that defined a local kBoot switch to `using test::kBoot`. Where a test built a std::string by concatenating literals with the boot text, I wrap kBoot in std::string(...) so the + still compiles. The in-level test that passes a `const char* boot` simply takes test::kBoot. In a few places `why` is still needed afterwards, for example leveltext::Compile in the in-level SetUp, so I keep that declaration. In this file `why` has no other use and goes away. The SampleData include can probably stay for now; whether anything else in these files still needs it deserves a look.

No new test is needed. The behaviour must stay the same: the scripts must produce the same frame-numbered touch and release lines, and the existing e2e suites passing unchanged is the check. One thing to confirm is that a missing sample root still fails with its reason message rather than silently skipping, since the helper now owns that message.